Every time the store opens, the keyword index re-tokenizes every document. It should keep a cache file beside the store and recount only documents that changed. That cache must catch damaged or cut-off files and be replaced without ever leaving a half-written file, just as the document cache already is.

The document cache already does the two things a keyword cache needs. It ends with a checksum that catches damage and truncation. It also writes to a temporary file ".<name>.tmp-XXXXXX" (mode 0600) beside the target and renames it over the target, removing the temporary and leaving the old cache untouched on failure. Both are probably private to the document cache's implementation today. Copying them into the BM25 code would give two checksums and two replace routines that could drift apart. So I am exposing them in the detail header. chainedChecksum is a running checksum: it takes the value so far and returns the value after `length` more bytes, so a writer can feed it piece by piece. BM25Index can also seed it with 0 to fingerprint each document's text. replaceFile hands a `fill` callback an AppendBytes function and does the temporary-file-then-rename work. It takes std::function, so the header needs <functional>. The comment states plainly that the checksum finds damage, not forgery.

writeDocumentCache should probably be rebuilt on replaceFile so there is one path, and that still needs a look. Whatever `fill` throws must pass through, with the temporary file removed and `file` unchanged, just like a filesystem_error. Tests should pin down four things. Chaining over split buffers must equal one call over the whole buffer. A throwing `fill` must leave the old file intact and no temporary behind. A successful replace must produce a 0600 file with the appended bytes. The existing document cache must still read its own files.